In an options child, changing the text of one label or group box makes every labelled control on the child recompute its accessible name. The same full pass runs each time a single control is tied to its labels. On a child with many labelled controls this is wasted work, and it grows with every text change and every new pairing. Only the controls whose names depend on the changed label, or the control just named, should be touched. Every control must still end up with exactly the same accessible name as today.

Today `SetText` updates the button, label or group box text and then calls `NameControls`. `NameAfter` records a control with its labels, sets each `QLabel`'s buddy, and also calls `NameControls`. That function walks all of `m_namedControls`. For each entry it collects the labels' texts, strips the '&' mnemonic marks, skips blank texts, and sets the control's accessible name to the trimmed words joined by spaces. The result is right, but it costs a full pass per text change. Building a child calls `NameAfter` once per control, so construction does quadratic work.

I'll turn the per-entry body into a `Name(const NamedControl&)`. It is static because it needs no member state. `NameAfter` then names only `m_namedControls.back()`, which is the entry it just pushed. `SetText` loops over the entries and calls `Name` only where the changed control appears in `labels`, found with `std::find`. I considered keeping an index from label to controls, but that adds bookkeeping to keep in sync. A linear scan that rebuilds only the affected names is cheap and stays simple. A label shared by several controls still renames all of them. A control listed as its own label is also covered, because the check is on membership in `labels`. The header has to swap the `NameControls` declaration for the new static one, and the source file needs `<algorithm>` if it isn't already included.

A test should pin down three things. After `SetText` on a label, the controls named after it read the new text, with mnemonics dropped and blank labels skipped. Controls not named after it keep their names. A control named with `NameAfter` is named immediately, before any later text change.